Script commands that walk folder trees, and those that report the size and free space of a drive, cannot be served well by the platform file-system layer. Listing a folder today looks up each entry one by one, so a walk over a large tree costs a look-up per file. There is also no way to get a volume's total, free and user-available bytes in the way GetDiskFreeSpaceEx gives them. Both are wanted so that the file, text-file and registry command sets can be built on top.

The FileSystem interface has ListDirectory, which returns DirectoryEntry records with sizes. On POSIX that probably means a stat per entry. It also has FreeSpace, which answers only the bytes available to the user on the drive of a path. A FindFirstFile-style search over "*.*" needs names and kinds but no sizes, and readdir's d_type already gives the kind on most file systems. So I am adding a second listing call, ListDirectoryNames, and keeping ListDirectory as it is. Its contract: same names and kinds as ListDirectory, in the order the file system gives them, with sizes left at 0. For DT_LNK and DT_UNKNOWN I fall back to fstatat against the open directory fd. I do the no-follow stat first for the link flag, then, for a link only, a following stat to decide whether it is a directory. A dangling link therefore counts as a non-directory link. An entry that vanishes between readdir and fstatat is skipped.

For space, I am adding a DiskSpace struct with available, total and free, mirroring GetDiskFreeSpaceEx. VolumeSpace takes an existing folder and answers nullopt for files, missing paths or a failing statvfs. This differs from FreeSpace, which resolves a drive root.

Because these are pure virtuals, every implementation has to override them. That means PosixFileSystem and the test ForwardingFileSystem, and any other implementers still need a look. Tests should compare ListDirectoryNames against ListDirectory over folders, files, and directory, file and dangling symlinks. They should also check that a file path or a missing path lists nothing. For space, they should check available ≤ free ≤ total, with total > 0, and nullopt for a file, a missing folder and an unmapped drive.